Opening a USB audio stream sets up its transfers, allocates the stream buffer and then switches the interface to the requested alternate setting. Some clients need extra transfers, or per-client preparation, before that switch happens. Without them, the stream can start under-resourced or in an inconsistent state. Opening should complete both steps first and fail cleanly if either fails.

In CUsbAudioStream::OpenTransfers, each step runs only if the previous one left status successful. After the initial transfer setup, it records m_BufferTag, allocates m_pBuffer from NonPagedPoolNx with m_BufferSize, and then calls SelectAlternateSetting(AlternateSetting, Client). Nothing runs between the initial transfer setup and the buffer allocation, and no client-specific preparation runs before the alternate setting is selected.

I'll keep the same chain of status checks. I'll call AllocMoreTransfers right after the existing setup, so a shortage shows up before the buffer is allocated. Then I'll call PrepareAlternateSetting(Client) after the buffer exists and before SelectAlternateSetting, because preparation probably needs the buffer and has to finish before the interface switches. Both helpers need to be declared and implemented, and I still need to check that the cleanup path frees the extra transfers and anything the preparation step sets up when a later step fails. A test should make each new step fail in turn and confirm the status comes back from OpenTransfers, that SelectAlternateSetting is never reached, and that no transfers or buffer are leaked.